A probe's git reads, such as the status queries run for a repository, currently have no time limit unless each command sets one. So one stalled git, for example behind a hung hook or a dead network share, can hold a probe forever. The remaining queries then queue behind the same stall. When the application quits, such readers and whatever they started can also outlive it. The fix needs a way to give a whole batch of reads a shared time limit and to fail fast once one of them goes unanswered. On quit, every running read should be ended, together with everything it started.

Today run_reading treats a command as a read only when it carries its own time_limit. Only then is the limit enforced, and spawn_child ties it to our lifetime then too, as it also does whenever dies_with_this_thread() holds. A probe issues many git calls with no limit, so none of them is bounded. The timeout message in cli_result also reads command.time_limit, which would be wrong for any limit that does not come from the command itself. Nothing tracks the running reads, so quitting cannot reach a read's process group or the hook beneath git.

I want a thread-scoped ReadLimitScope in the header, chaining through a previous_ pointer the way the other scopes do. It applies to one program and supplies a limit to commands of that program that have none. I choose a scope over threading a limit through every call site because the probe code already runs inside scopes like this. A command's own limit still wins. The scope also remembers the first unanswered message, and later commands fail with it instead of spawning. Captured gains the limit actually used, so the message is right.

For quit, end_reads marks a global registry as ended and SIGKILLs each registered pid's group and the pid itself. This works because each read leads its own session. There is a race: a read can spawn while end_reads runs. To cover it, register_read kills at once if the registry is already ended, and reads_ended stops new limited reads before they spawn. Unregistering must happen before reaping, so that a pid is never reused under our kill. The registry is leaked on purpose, so threads that run past static teardown stay safe.

Tests should pin down these cases. A command with no limit inside the scope is stopped at the scope's limit, and the message names that limit. A second command after a stall fails without spawning. A command's own limit takes precedence over the scope's. After end_reads, a hook's child is gone and no new limited read starts.